A valid RLE8 bitmap that has an ICC profile or other data after the RLE end-of-bitmap marker is refused as damaged. Only zero bytes are currently allowed there. Once every row is decoded and the end marker has been read, the picture is complete, so whatever follows the marker should not count against it. Such files should load normally. A test should cover this case.

When every row is done, DecodeRle skips further end-of-line pairs. If it finds the end marker (0, 1), it sets *marked and steps past the marker, then requires every remaining byte to be zero. Any other byte makes it return kDataLeft, which the loader reports as damage. That rule is right when there is no marker, because then the trailing bytes may be stray codes. After the marker, though, they are outside the bitmap: a V5 header's profile, or data some tool appended. So once the marker is seen I'll set *marked and return kWhole straight away. The zero-padding check stays for files without a marker. I'll leave the runs-past-row and runs-past-picture checks alone; they still catch overruns before the marker.

The test comment describing leftover codes needs "before the end marker" added. For the test I'll read the existing bmp3_rle8.bmp fixture and append 16 bytes of 0xA5, which are plainly nonzero. I'll expect LoadBytes to return 0. This pins down that data after the marker is accepted, while the existing cases still expect kImageDamaged for real overruns.